The classifier tests cover a failed move in several places that overlap. A No that cannot move its photo has one table, a failed Undo has its own loop in another file, and a group blocked at one of its files has separate tests again, each with its own setup and slightly different checks. I want a single table that covers No and Undo failing, including failures at a RAW or sidecar. Every case should meet the same promises: nothing changes but a notice naming the file and the reason, and the next operation clears that notice.

The current `FailedDecisionChangesNothingButANotice` loops over obstacles to a No: a taken name, a read-only folder, a file or a link where `Discarded` should be, and an unspecified failure. It loads a single-file photo a.jpg and checks that the queue, progress, `canUndo`, `lastMoved` and the notice match expectations, and that 0.jpg stays in `Selected`. Failed Undo is tested elsewhere with a different loop that builds its obstacle from the `FileProblem` value. Group failures, meaning a RAW or sidecar that will not move, have their own tests too. All of these make the same promise, that a move which does not happen leaves everything as it was except a notice. Spread out like this, the checks drift apart. For example, the group test never looks at `canUndo` or `lastMoved`, and the undo test never looks at the event count.

I will widen the existing table rather than add another one. Each case gains an `undo` flag and the name of the file the notice should report. The loaded shot becomes a.jpg, a.CR3 and a.xmp, so every case runs against a group. That lets the RAW and sidecar failures sit next to the folder-level obstacles, with `failMoveNumber(2)` and `failMoveNumber(3)` naming a.CR3 and a.xmp. For Undo cases, a.jpg is answered No before the obstacle is arranged, so the failing call is `undoLast()`. The undo obstacles are the ones the old loop used: a new file at the old name, the photo gone from the subfolder, a read-only folder, and the subfolder turned into a link. I am adding one more, the RAW failing on the way back.

The expectations split on `undo` in a few places only. After a failed Undo the queue is just b.jpg and progress is 2, because both earlier answers still stand. After a failed No, a.jpg is still current and progress is 1. The notice step is `undo` or `decide`. The folder the notice names is trickier. A failed No names `Discarded`. A failed Undo names the parent folder, "photos", except when the subfolder has become a link, where it names the subfolder that link stands for. I will put a short comment on that line. The disk check looks in `Discarded` for Undo cases and in the photo folder otherwise. a.jpg must be there except in the missing case, and a.CR3 and a.xmp must both be there every time. That last check is what pins "moved back whole".

Some edge cases need care. The move numbers given to `failMoveNumber` must land on the group's own files and not on the earlier moves of 0.jpg or of the No before an Undo. I need to confirm how that counter is armed before I trust cases 2 and 3. The loop heals only `createDirectories` and `move` at the end, so a one-shot failure by number presumably clears itself, and I should check that. The old undo test also healed the obstacle and retried. The new table does not retry explicitly and relies on the next operation clearing the notice, so the retry path should still be covered somewhere.

The other tests then shrink. The failed-undo test goes away. The group test keeps only what the table cannot express: the stranded-file notice when the move back also fails, and a companion that vanished after the listing not holding its group back. Its `Op` alias becomes unused there. I am also dropping `MaybeRotatesTheQueueAndTurnsOffUndo` from this file, but before I do I want to see that Maybe's rotation and the loss of Undo are still asserted by another test.

The table should pin down, for every obstacle, one event, an unchanged `lastMoved`, `canUndo` still true, the exact step, file, folder and problem in the notice, and the whole group on the side it started from.